The names of the two registry keys an installation writes, the game key with InstallDir and VersionString and the uninstall entry with DisplayName and UninstallString, can only be reached through the Setup class. Code that only needs to find or remove those values must depend on all of Setup to get them: the uninstaller's registry clean-up is one such place, and the machine tests are another. The key names should be available on their own, in one definition that setup, the uninstaller and the tests all share. What gets written or removed must not change.

RemoveInstallRegistry reads InstallDir from Setup::kGameKey under the current user. When the stored folder matches the one being removed, it either points InstallDir at the next installation or takes away VersionString and InstallDir. It does the same with UninstallString under Setup::kUninstallKey in the local machine hive, rewriting the uninstaller path or taking away DisplayName and UninstallString. A last branch drops a DisplayName of "Tesselund" that was left without its UninstallString. Every one of these reaches the key name through Setup, so the uninstaller's registry code depends on the whole setup class only to know two strings.

The cause is where the constants live. They are facts about the registry layout, not about how a setup run behaves. I plan to move kGameKey and kUninstallKey into a small header of their own, setup/installkeys.h, and have this file include it and use the names unqualified. The other option would be to keep them in Setup and add aliases, but that leaves two spellings and keeps the dependency I want to remove. Setup::kUninstaller stays where it is: it names a file in the install folder, not a key, and this code still uses it when building the new UninstallString. So setup/setup.h stays included here for now.

The values must stay exactly the same. Otherwise an installation written by an older setup would no longer be found, and InstallDir or the uninstall entry would be left behind. Setup itself probably uses these names in several places when it writes the keys. Every one of those uses needs to refer to the new constants, or the build breaks. The test files that check the registry after installs and uninstalls, the machine table, the killed-run suites and the setup tests, should include the new header and use the same names rather than restating the strings.

Nothing in this function's behaviour should change, so I won't add a new test for it. The existing sequences of installs, second installations, kills and uninstalls already check that the last uninstall leaves the registry clean. Those sequences, and the checks that the keys point at the next installation when one remains, are what should keep passing.